A server that sends an answer's head at once and then dribbles the body a few bytes at a time, or stops part-way on an open connection, can hold a download almost indefinitely. The stall check only covers the head, and a trickle that stays above a byte a second never trips it. Such a body should end its try in bounded time and not be kept as the answer. It should be retried only when stalls are retried. Callers also need to see how much of the body has arrived out of how much.

Today CHttpClient passes stallSeconds to the request as lowSpeedSeconds, and a try that receives less than a byte a second for that long comes back as kStalled. Attempts retries it only when retryStalled is set. That works for a server that takes the request and goes silent. But a body that keeps arriving at a few bytes a second holds the low-speed check off forever, so a large year file could take hours. I need a floor on the average rate, measured from the header block once lowSpeedSeconds have passed, so that no body takes longer than its length divided by that rate.

I'll add a distinct result, kTooSlow, rather than reusing kStalled. The user-facing text should say the site sent its answer only in tiny pieces, not that it never answered. Retrying follows the same retryStalled switch, so Attempts treats kTooSlow like kStalled. Request forwards a minimum rate and a progress callback to the transport, and maps the new outcome. The default floor must sit far below the slowest real lines, so a mobile line slowed to 128 kbit/s is never cut. A body that stops part-way on an open connection should also end as kTooSlow, since its head has already come. CWebStock::GetErrorText needs a text for the new code, and the error-text test should list it.

The test needs to pin several things down. A trickled 100000-byte body returns kTooSlow. The server is asked twice with retryCount 2 and retryStalled on, and once with it off. Progress is reported with a received count above zero and below the body size, and the expected length equals the announced size. A raw server that sends ten of a hundred bytes and then holds the connection open also gives kTooSlow on a single connection.